New telephones that ask the server for their configuration land in the lobby. They stay there until an operator claims them by hand, even when the company has already decided which models it takes. A company should be able to say which models it claims automatically, from inside its own provisioning networks, up to a daily number. Matching telephones should then be claimed as they arrive and served from their next request. Each automatic claim should show in the change history as made by the server, and in the log.

Today the only path from the lobby into PHONES is claimArrivals, driven by an operator. Its ChangeRecorder always names the source "lobby claim", so the history cannot tell a manual claim from one the server makes by itself. The server sees arrivals on the recorder's thread (the FetchRecorder that fills PHONE_LOBBY), but it has no per-company rule to act on. So nothing can claim a telephone without a person.

I keep the rule in SYSTEM_PARAMETERS, next to the existing $$PROVNETS row, as a $$AUTOCLAIM list of models and an $$AUTOCLAIMMAX daily count. Companies configure networks there already. Reusing parseNetworks means the networks are read the same way the server reads them, and a malformed row lets nobody in. I reuse claimArrivals too, rather than inserting into PHONES directly. That keeps code choice, descriptions, refusals and history in one place. The request gains a source field defaulting to "lobby claim", so manual claims stay as they are and the server passes "auto claim". Because there is no one to ask, an operator that answers nothing and says no stands in for the person. The claim runs after the arrivals are recorded in the lobby. The telephone that triggered it still gets the unknown-MAC answer, and the next request is served.

Edge cases: an arrival with no guessed model is skipped. One that fits more than one company is not claimed and is noted in the log. A non-numeric or negative max becomes zero. The "daily count reached" note should appear once per company per day, so I remember it per company and day. On the editing side, the config checks should refuse an $$AUTOCLAIM naming a model not in EQUIPMENT, because a misspelt model would silently claim nothing. They should also refuse an $$AUTOCLAIMMAX that is not a non-negative number.

The lobby test sets up ALPIN with F1000 and GXP2000 listed, the network 127.0.0.0/29 and a max of 2. It then sends five requests. Two are listed-model requests from inside the network and are claimed. One is a PAP2 (.txt path), which is not listed. One is a third listed request, over the day's count. One comes from 127.0.0.9, outside the /29. Every first request must answer 404. After the recorder stops, I check four things. Claimed MACs are in PHONES for ALPIN and gone from PHONE_LOBBY, and the others stay in the lobby. A fresh server answers 200 only for the claimed MACs. The history holds exactly two PHONES entries with user SERVER and source "auto claim". The log has two "Claimed on arrival: ALPIN/" lines and a "Company ALPIN has claimed 2" line.

The config CLI test should cover these cases. "GXP2000; GXP9999" is refused naming GXP9999, and "GXP2000;PAP2" is accepted. "many" and "-1" are refused as not a number of telephones a day, and "20" is saved.